The end-to-end suite is slow, and its broadcast-and-upload test runs twice: a short Standard broadcast that uploads in one request, and a four-minute Premium one that uploads in chunks. The single-request upload of a Standard recording is already covered by other end-to-end scenarios, so the short run repeats work the suite already does. It should run only the Premium chunked case. This file also carries its own small "read a whole file" helper, the same boilerplate found across many tests. It should use the test support's shared file reading instead.

Right now `broadcastAndUpload` is data-driven. `broadcastAndUpload_data` defines two rows: "short" at Standard for 20 seconds, not chunked, and "long" at Premium for 240 seconds, chunked. Each row launches the program in a work folder named after the data tag, signs in, goes on air at the row's quality, checks chat and audio, stays on air for the row's seconds, stops, and verifies the upload. The chat message gets the seconds value appended so the two rows post different text. File comparisons use a private `contents()` helper in the anonymous namespace. It opens with QFile and returns an empty QByteArray on failure.

Every row pays for a full program launch, sign-in and broadcast. The short row only adds the non-chunked upload path. As far as I can tell, `endedMidBroadcast` and `keyboardAndScreenReader` already end with a Standard recording going up in one request. I want to confirm both still assert that before I drop the row, so that the single-request path stays covered. The Premium row is the only place that drives a recording past 5,000,000 bytes, so that one stays.

I will make the test a plain slot with no data function. The quality becomes the fixed "Premium", the stay becomes 240, `uploadTheRecording` gets `true`, and the work folder gets a fixed name, "premium", because `QTest::currentDataTag()` no longer means anything. The chat message drops its suffix. With one run there is nothing to tell apart, and the visibility check still matches on the full text. I will move the reasoning behind the sizes into a comment above the slot, and note there where the Standard case is covered now. A data table with one row would have worked too, but it adds QFETCH noise for no benefit.

For the helper, the test support now provides `readFile` and `writeFile` in `castora::test`, and other tests and the local-services and driver code are switching to them. `readFile` behaves exactly like `contents()`: open read-only, return everything, or return an empty array on failure. So swapping the two comparisons in `uploadTheRecording` and in the later upload test changes no outcome. One quirk remains. Two unreadable files would compare equal as empty arrays. That risk is no worse than before, and `stored` is checked with QVERIFY2 before its path is read. I need to check that this file includes the header declaring `readFile` and can reach the namespace unqualified.

Once `contents()` is gone, nothing here uses QFile anymore, so its include goes. QFileInfo should be included directly, since the file appears to depend on it rather than getting it through QFile. I will look over the rest of the file for any stray QFile use before I remove the include.

The remaining test still has to show that a 240-second Premium broadcast produces an upload stored as chunked, with bytes identical to the local recording. That means `stored->chunked` compared against `true` and the byte-for-byte `readFile` comparison, along with the existing chat, audio-frequency and OFF AIR checks. The single-request side stays pinned by the scenarios named in the comment, which keep their non-chunked upload checks.